Text objects and the point symbols of kinds are drawn today as a bare marker at their anchor, and labels are dropped when no label drawer is registered. They should be drawn as real text or the kind's symbol, turned by the object's rotation. The drawing should be in the kind's text style. Otherwise maps lose their lettering and symbols.

The header declares gtexto-style text drawing and dibuje_icono, but nothing draws text or an icon at a given angle. The only way to turn them is the shared text angle in the graphics state, which turns both. Callers such as the record drawers and the label fallback would each have to read text_angle, set the angle in tenths with angulo_texto_decimas, draw, and put it back with gdtexang. If one forgets that last step, every later piece of text stays rotated. So I declare two small wrappers next to dibuje_icono: texto_girado and icono_girado. Each saves the angle, sets it, calls gtexto or gicono, restores the angle, and returns the result unchanged. That way a caller can still tell whether an icon was actually drawn and fall back to a marker.

The icon index is an int that gets narrowed to int16_t, so I clamp it into the range -1 to 32767 before the call. The label fallback has to hand over a finite angle folded with fmod and rounded to tenths. A test should check that the text angle is the same after each call as before, including when gicono draws nothing.